Remote file links (GoToR) in exported PDFs get the wrong file name when it contains bytes like 0x80, 0x84 or 0x88. Those bytes are code-page characters ("€", "„", "ˆ"), but a viewer reads the /F string as PDFDocEncoding, where the same codes mean different characters. So the link points at a file that does not exist. The name must open the intended file.

Today PDFAction builds the GoToR action by taking PDFFileSpec(File) and passing it straight to TOrnivelCanvas::EscapeText. That escapes parentheses and backslashes but copies every other byte as it is. The file name is held as Cp1252 bytes. A PDF reader reads a /F string as PDFDocEncoding, and the two encodings disagree in the 0x80–0x9F range. So "€" arrives as some other character and the remote file is not found. PDFTextString already maps text into PDFDocEncoding, but it also escapes. I want a helper that only translates bytes, which EscapeText can then wrap the same way as before. For each byte it goes Cp1252ToUnicode, then PDFDocCode. If PDFDocEncoding has no code for that character, the original byte is kept unchanged, so nothing is dropped.

Because the helper is declared in pdf_writer.h, this file has to include that header. The test table needs a row with the name 0x80 0x84 0x88 ".pdf", expecting /F (\xA0\x8C\x1A.pdf). The URI and file:// forms for that row should still show the UTF-8 characters. Existing rows such as café and "100% (final)" must come out unchanged.